The asset generator draws a volume icon (a speaker with sound waves), but there is no picture for the muted state. When the volume is at zero, the player has nothing appropriate to show and can only fall back to the normal volume icon, which misleads the user. Please have the generator also produce a muted-volume image, saved as `volume_muted_icon.png`. It should look like the existing volume icon's speaker, with a cross where the sound waves would be. Use the same canvas size so the two images can be swapped in place.

Right now `drawVolumeIcon` draws everything inline inside its `drawIcon(30, 40, ...)` lambda. It builds the speaker body as a closed polygon from (4, 16.5) through the cone tip at x 14.5 and fills it. Then it strokes two arcs at radii 4.5 and 8.5 for the sound waves. `main` holds a fixed `std::array` of ten name/drawer pairs and writes each one with `writePng`. The muted variant needs the same speaker body, and copying those polygon coordinates into a second function would let the two drift apart. So I'll move the polygon and its fill into a small `drawSpeaker(cairo_t*)` helper and call it from both drawers. That way the muted icon lines up pixel for pixel with the normal one.

For the cross I'll stay in the region where the waves sit, to the right of the cone at x 14.5 and centred on y 20. Two diagonal strokes from (18,16) to (26,24) and from (26,16) to (18,24) fit inside the 30-wide canvas with room for the line width. I'll use a line width of 2.0 with round caps so the ends don't look clipped and the cross weighs about the same as the 1.8-wide arcs. Both strokes can go into one path with a single `cairo_stroke`, because `drawSpeaker` has already filled and so cleared its path. The canvas stays 30 by 40, matching the volume icon, so the app can swap one image for the other without any layout change.

The `pictures` array has an explicit size, so it has to grow from 10 to 11 along with the new entry. Otherwise it fails to compile with too many initializers. Whatever code in the app chooses between the two images at volume zero still needs a look, and so do any resource lists that name the generated files. A check should confirm that the generator writes `volume_muted_icon.png` at the same dimensions as `volume_icon.png`, and that `volume_icon.png` renders exactly as it did before the refactor.